The mail channel reports failures as bare strings, where an empty string means success. Callers in the SMTP and POP3 sessions have to test `.empty()`, which is easy to invert or forget. Channel reads and writes should report through the project's usual Status type, so success and failure are explicit and uniform with other code.

Today `MailChannel::Write` and `ReadLine` return a `std::string`, and "" means fine. The SMTP session keeps that string in `Reply::error` and hands it to `Lost`, which builds `out->failure` as the step name, ": ", and the text. POP3 does the same with its own `Lost`. So I am moving the channel interface to `Status`. In this header that means `Reply::error` becomes a `Status` and `Lost` takes a `const Status&`. The failure text stays step plus message, now taken from `error.message()`. Every `.empty()` test of a channel error becomes `.ok()`, and the "reply too long" case becomes an `IOError`.

Inside `CurlChannel` I keep strings. The dead-channel text is replayed on every later call, and `Wait` and `Fail` already work in strings. Private `WriteAll` and `NextLine` do the real work, and the public overrides wrap their result: "" maps to OK, anything else to `IOError`. Tests should pin that `failure` keeps the "MAIL FROM: <text>" shape, and that a dead channel still repeats its first error.